Gliders in flight are forever turning about the vertical. Today every such turn changes the shadow picture's key, so the shadow pass draws the picture into the atlas again nearly every frame. With 80 gliders turning a little each frame, most pictures are redrawn, and shadows cost well over the 1.15 budget relative to the frame without them.

A glider that has only turned about the vertical should reuse its kept picture, read turned. Only where the shadow's edge falls between texels may the pixels differ slightly. Any other change, such as a lean, a pitch or different animation weights, should still draw the picture again.

Right now a tile is kept only when its stored SPictureKey equals the new one exactly, as well as being kept and within kKeepPasses. The key holds the view's matrix, so any heading change misses and the picture is drawn again. The picture is taken from straight above, though. For a hull turned about the vertical, the picture is just the kept one rotated about its middle. So the redraw is wasted work: the patch could sample the old tile with its texture coordinates rotated back.

I am adding TurnOf(kept, now, &turn). It first requires everything outside the 3x3 rotation block to be exactly equal, including the animation weights. It then finds the angle with atan2 from the rows' (x, y) dot and cross sums. It accepts only if every row's (x, y) matches the kept row rotated by that angle, and z is unchanged, within a small tolerance scaled by the largest entry. A zero matrix is rejected. A lean or pitch therefore fails and falls through to a redraw. I rely on an angle check rather than loosening the key or comparing headings, because only a pure vertical turn leaves the top-down picture unchanged up to rotation.

The turn found for a tile in the current pass goes into a new m_fTurns[tile]. ClipPatch and Lay then take a turn argument. Clipping used to be done in ground x/y against the square's edges and the cover's cut corners. That cannot hold once the picture is rotated relative to the ground. So the clipper has to work in picture (u, v): vertices carry u and v (Between must interpolate them), and each cut becomes a line su·u + sv·v + k ≥ 0. The cover was computed for the kept hull. Since the cover lives in picture space, it rotates along with the picture and stays valid.

Tests: the glider pitched must force a redraw, with GetKept unchanged and pixels matching the atlas-free path. Turned about the vertical, GetKept must rise by one, with pixels close to a fresh turned picture except on edge texels. The existing test has to call InvalidateResources first, so that the first picture is freshly drawn rather than kept from the flight. The benchmark gains a pitching mode to still measure the redraw-everything cost, while the goal is measured on turning.